When a box is filled through a shading pattern under a non-Normal blend mode, such as Multiply over a grey panel, the editable output should record the painted area as a single raster image covering just that box. It should not become an editable shape of the fill or of its rules. This has to hold both under the usual shape limit and once the page is past its editable shape count, where single-colour blended fills take a shortcut. Otherwise the exported page looks wrong or carries stray shapes.

A plain shading drawn in a blend mode is already blended once and recorded as its area. The existing test for that expects one captured image about 160 wide. A pattern fill is a different path. The box fill reaches the device as a path fill whose colour comes from a shading pattern, not as a shading operator. Under a blend mode it probably gets treated like an ordinary coloured fill. Past engineLimits.editablePageMaxShapes, one-colour blended fills skip working out where their blend shows. A pattern fill is not one colour, so it must not take that branch. It still has to be rasterised over its footprint. That footprint is the box, not the shading's full Coords span.

I would rather route the pattern fill through the same area capture the blended shading uses than add a separate special case. Then the pixels and the recorded image come from one raster. The shape-count shortcut needs a check that the fill is a solid colour before it applies. Which branches exactly need the guard, and whether the pattern's clip is applied, still needs a look in the device code.

The test renders grey under the whole page, then the Multiply pattern box. It runs once at the saved limit and once with the limit forced to zero, and restores the saved limit afterwards. At the box centre the shading is mid-grey, and multiplied with 0.5 grey that gives a red channel near 64. It expects exactly one captured shape, which is the background panel. It also expects exactly one captured image at x about 50 and width about 100.